Group box frames in the blue palette are drawn in a very pale tone that barely shows against the window background, and the olive palette uses the same pale value. The frame should be a darker, more visible beige-gray in both palettes.

Right now blue() sets p.groupFrame to RGB(208, 208, 191). That light value fades into the background, so group boxes lose their outline. The olive() palette sets groupFrame to the same RGB(208, 208, 191) on its own, next to its green groupText and tick colours. Changing only the blue value would leave olive still pale.

I am setting the blue groupFrame to RGB(172, 168, 153), a darker warm gray. I'm removing olive's explicit groupFrame instead of copying the new value into it. That only works if olive() starts from the blue palette or from a shared base that carries the new value, and I need to confirm that before relying on it. If olive builds its palette from scratch, removing the line would leave groupFrame unset, so I have to check. Other palettes that set groupFrame themselves are unaffected and need a separate look. A test should pin groupFrame to RGB(172, 168, 153) for both blue() and olive(), so that a later edit can't let olive drift back to the pale value.